Several dialogs and windows each carry their own private copy of the code that turns an icon name into an SVG from the application's icons folder. Some copies are named AppIcon and one FieldIcon, and a few places spell the lookup out inline. The copies behave almost the same but are easy to let drift apart. Icon loading should live in one shared place so every form resolves icons identically.

In this dialog an anonymous-namespace AppIcon builds "icons/<name>.svg" under the application folder via ProgramSetting().Platform(). It returns an empty QIcon when TQVPlatform::FileExists says the file is missing. MakeAction and the btCheckFormmail_ link-test button both use it. The same helper is pasted into other UI files. The field-kind menu has an identical FieldIcon, and the about box, the main window and startup do the path-plus-existence check by hand. I'll add a small ui/program_icons unit exposing ProgramIcon(name), plus a ProgramIconFile for callers that want just the path. Each copy gets deleted and calls switch over.

I'm keeping the current contract rather than letting QIcon load a missing path silently. Callers depend on a null icon for a missing file: here btCheckFormmail_ falls back to "..." text when icon().isNull(). The form-type dialog passes full "icons/new.svg" paths, so it has to change to bare names. The main window's ApplicationFile member becomes unused and goes away; its header declaration probably needs removing too. A test should pin down that an existing name yields a non-null icon and a missing one yields a null icon.